Several places in Monitor hand work back to the main thread after background work finishes. Each one hand-writes the same closure: lock a weak pointer to the Monitor, check that it is still alive, then call a member. This repetition is error-prone. The wanted outcome is one shared, tested way to do this hand-back without reaching into the Monitor from the background thread, so that each call site only says what to do with the Monitor.

Today goneOutOfScope, ejectDisks, switchNetwork, keyDown and lockScreen each return a lambda that captures `weak`, calls `weak.lock()`, and dereferences `(*self)->` to call reportOutOfScope, log or networkSwitched. guarded already does the same lock-and-dereference, but it builds the weak pointer from `self_`. That is a member, so reading it from a background thread would touch the Monitor, and these call sites can't use it. I'll factor the body of guarded into a static onMonitor that takes a `std::weak_ptr<Monitor*>` and a `std::function<void(Monitor&)>`. guarded then becomes a call to onMonitor with `self_`. Because onMonitor is static it touches no Monitor, so the background lambdas can call it with the weak pointer they already captured. I'm making it static rather than another member so that it cannot reach the instance by mistake.

The captures move into the inner task: the report, the switches together with key, label and on, the log line, and the eject text. I'll pull that text into a named `std::string` first so the ternary stays readable. Behaviour should not change. If the Monitor is gone by the time the task runs, nothing runs. lockScreen's early `return {}` on failure stays as it is. Tests should pin two things: a hand-back runs its action when the Monitor is alive, and does nothing after the Monitor is destroyed. The header needs the new declaration and a comment.